The SQLite connection string is typed out by hand in several places: the ent benchmark store, the entsql benchmark fixture, the test helper and the service's use-case setup. The copies have already drifted. Only the service sets a smaller per-connection page cache, so benchmarks and tests don't run with the service's settings. I want one definition that every caller shares.

Right now this benchmark's Store builds its DSN inline: "file:" plus the path, then cache=shared and pragmas for foreign_keys, WAL, synchronous NORMAL and busy_timeout(10000). That matches the other bench fixture and the test Dsn helper. The service's NewUseCase formats its own copy, and that copy adds cache_size(-512). So the benchmarks measure a different configuration than the one production runs. I'm adding SQLiteDataSource(path) to entsql's driver and putting the service's exact string in it. The reasoning about cache=shared and the 512 KiB cache goes in its doc comment rather than in a use-case local. I could have copied the missing pragma into each caller, but that is exactly the duplication that caused the drift.

For this file, that means including the entsql driver header and passing entsql::SQLiteDataSource(path) to Open. The other call sites change the same way. NewUseCase can then drop its fmt include and its format constant. One consequence is that benchmarks and tests now also get cache_size(-512), so benchmark numbers may shift. A test should check that SQLiteDataSource produces exactly the documented string for a given path, and that Open accepts it.